When bitmap pixels are rewritten in place, for example when a decoded image is written into an existing DIB section, the only way to mark dependent caches (composed frames, masks, menu backgrounds) as stale is to detach and re-attach the handle. Bitmaps need a plain way to announce that their pixels changed, so those caches rebuild reliably.

In SetBitmapPixels, when the bitmap is already a DIB section of the right size, WriteRows puts the pixels straight into it. Afterwards the code calls bitmap.SetHandle(bitmap.ReleaseHandle()) only to get a new serial. That works as a side effect, but it is indirect. ReleaseHandle frees the canvas context and zeroes the width, and SetHandle then runs Replace, so the handle is torn down and rebuilt just to bump a counter. Anyone reading it has to trust a comment to see why.

I want a TBitmap method, PixelsChanged, that gives the bitmap a new serial from NextBitmapSerial and calls OnChange, the same signal a handle or size change gives. It leaves the handle, the DC and the size alone. The Serial and OnChange comments then have to say that pixel changes reported this way count too. TSkinData::BuildToolbar and BuildAppIcon draw through a DC of their own and keep the size, so they should call it as well.

Tests should check that PixelsChanged changes the identity the way SetSize, SetHandle, ReleaseHandle, Assign and LoadFromData already do. They should also check that calling Handle(), a same-size SetSize or drawing on the canvas leaves the identity unchanged.